The editor now puts its user configuration and emergency copies in the user's settings and state folders. Test runs would therefore write into, and read from, the tester's real folders and leave files there. Each test process needs private settings and state folders that are cleaned up when it ends.

This is a shared test header in mostrel::testing. Today it only gives ScratchDir, which makes a folder under TEST_OUTPUT_DIR or /tmp. Nothing sets XDG_CONFIG_HOME or XDG_STATE_HOME. Now that mostrel.urs and the emergency copies go under those folders, any test that does not set them itself will touch the tester's home. Setting them in each fixture leaves gaps, and this change does that for ProgramTest. So I set them once per process through an inline const string that is initialised by a lambda. That runs during static initialisation, before any test, in every binary that includes the header.

The lambda uses mkdtemp on a pattern under TEST_OUTPUT_DIR, falling back to /tmp. If that fails it returns empty and sets nothing. Otherwise the config and state folders are subfolders of the new folder, not made yet, and the editor probably creates them. An atexit handler removes the whole tree, and errors are ignored through an error_code. The handler cannot capture, so the path is kept in a function-level static. Tests that override the variables with their own folders, as the start-args tests do, still work. The code needs unistd.h.